There is no end-to-end test showing that connecting the control application to a device actually delivers live readings to the window. The tests check that the program starts and quits, but nobody verifies that pressing the connect button, with a simulated device on a pseudo-terminal, fills the actual-value field and the strip chart, and that pressing it again disconnects. A regression in the serial path, the polling, or the panel updates would therefore go unnoticed. Add a test for this round trip. It should be skipped where no pseudo-terminal is available.

The existing tests run ProgramMain and drive the panel from inside the running event loop via whenRunning, with a fallback that ends the program if a check hangs. None of them talk to a device. The simulator's PtyServer can start a device on a pseudo-terminal and report its path, and rs232::SetPortDevice lets me map port 1 onto that path. Together they let the real connect path run without hardware. If PtyServer::Start fails, for example on a host without pseudo-terminals, I skip with the error text rather than fail.

The awkward part is that connecting shows a modal warning from inside the connect callback. A modal box runs its own loop, so QTest::mouseClick on PANEL_VERBINDEN would block until someone dismisses it. I queue a zero-delay timer before the click. It starts a small poller that looks for QApplication::activeModalWidget as a QMessageBox and accepts it, or retries after 20 ms. Polling is more robust than a single fixed delay, because the box may not be up yet when the first timer fires. I match on QMessageBox specifically so the poller never closes some other modal widget by mistake.

After connecting, I check that PANEL_ISTWERT1 is a QDoubleSpinBox and is enabled. Then I wait, with a 5000 ms QTRY timeout, for its value to exceed 0.05, which shows real data arrived rather than a zero default. I also wait for trace 0 of PANEL_STRIPCHART to hold at least 10 points via userint::ChartTrace, which pins down that polling keeps going rather than running once. That accessor probably needs to exist or be exposed in userint. A second click must disable the field again, and then I quit. Finally I reset the port mapping to an empty string so later tests are not pointed at a dead device path.